The drawing sheet can only be filled one preview at a time. Each drawing has to be added by hand, even when the user wants every floor plan, every wall, or every pushover curve and resisting domain on the sheet. The composer needs to add whole families of drawings in one go. Families are plans, resisting domains, seismic demand, verification demand, walls and pushover curves, limited to the levels, walls, checks and limit states the user picks. Each family should use its own print scale. These choices are program settings, not project data. A single placed drawing should also be alignable on its page.

Today a sheet only grows through the previews, one item per action, through the sheet item template and cDrawSheet::AddItem. The composer has no notion of drawing families, per-family scales or a selection of levels and walls. I am adding that state to this header as program-wide globals, not project data: a flag per family, an index table into a fixed list of scale denominators, and a per-kind alignment for the single preview. Indices 0..9 of the scale table stay as the single preview's per-kind scales. Entries 10 to 13 and 15 to 16 belong to the families, so I map a family to its entry with a small function rather than by arithmetic. The entry table skips 14. Out-of-range families fall back to entry 10.

ComposeSheet takes a SheetSelection struct with fixed 12-slot level masks, 11 check slots, 4 limit states, and a wall vector indexed from 1. I chose a plain struct over passing the window's controls, so the composer logic stays testable without UI. The function must save currentLiv, currentPar, currentPshCase and currentCheck and restore them, because building items probably moves those globals. It takes a step callback per item so the window can drive a progress bar.

Edge cases: levels are clamped to 12. Walls are composed only when modelState[3] is set. Pushover curves and resisting domains need a finished analysis with a nonzero seismic zone. Out-of-range selection indices read as unselected. Only the first item of each family gets the "new page" style marker. Tests should pin the item count and order per family, the scale chosen from drawScaleIndex, and that the current level, wall, pushover case and check are unchanged afterwards. The window that fills SheetSelection and calls AlignSheetItem still needs wiring elsewhere.